Ending `quorel-tool capture` with Ctrl-C or a SIGTERM throws the whole recording away. The process dies with the signal, and the frames recorded so far are gone. Users who record "until the source ends", with a negative `--frames`, have no clean way to stop. Interrupting the recording should end it the way the user's own stop does: the stream is finished, the frames so far are saved, and the usual count line is printed. A second signal should still end the process as it does today. The command's help text should say that signals end the recording and keep its frames.

Today `runCapture` calls `captureToStream(path, request)` and lets it run until the frame count is reached or the source ends. Nothing in the command reacts to SIGINT or SIGTERM. Whatever handlers are installed at that point decide what happens. Going by the atomic file header, those are probably the ones from `removeTemporaryFilesOnSignal`, which delete the temporary save and end the process. So the half-written stream never reaches commit, and the user keeps nothing.

`captureToStream` now accepts an optional `stopRequested` callback. It checks the callback before each frame, and a true answer sends an end message and breaks out of the loop. That gives me the hook I need. In the command I scope an RAII object around the call. It installs a handler for SIGINT and SIGTERM that sets a `volatile sig_atomic_t`, and it saves the previous actions. The static `requested()` reads the flag, and I pass it as the callback. I use SA_RESTART so the capture's blocking reads are not broken by EINTR. I considered polling a flag without restoring anything, but then a hung source could never be killed. So the handler restores the previous actions itself, which means the next signal goes to the temp-file cleanup and the process ends. `sigaction` is async-signal-safe, so calling it from the handler is fine. The destructor restores the previous actions too, so once capture finishes the process is back to its usual signal behaviour.

There are edge cases. A signal that arrives before any frame now makes `captureToStream` raise "capture: the source gave no frame" when frames were requested. That is probably the right result, because an empty file should not replace an old one. The flag is reset in the constructor, so a second capture in the same process does not inherit an earlier stop. Because `StopOnSignal` is scoped inside a block, the handlers are back in place before the output line is printed. I also need `<signal.h>` for `struct sigaction`, alongside `<csignal>`. The help text in the registrar gains the sentence about signals.

For testing, I would use a never-ending source with a negative `--frames`. After a SIGINT arrives, the command should exit with 0, report N frames, and leave a valid stream with exactly N frames at the path. A second signal sent while the first stop is still being handled should end the process with no temporary file left behind. A signal before the first frame should leave any previous file unchanged.